The picture control's tool bar uses whatever icon the style has closest to each command, so Scan shows a CD drive and the buttons look nothing like the desktop's own pictures. The speed bars elsewhere already use the desktop icon theme. The tool bar should do the same, showing the theme's picture for each command: clear, load, save, copy, paste, camera capture, print, scan, full screen and fit. That way the control looks consistent with the rest of the application and with the user's desktop.

Today the tool bar of TDbMultiImgControl probably builds its buttons from the style's standard pixmaps. Qt's style has only a small fixed set of those, so each command gets the nearest match, and some matches are wrong, such as the CD drive for Scan. The speed bars already look their pictures up by freedesktop theme name, so the tool bar should follow the same path. Each command then maps to a theme name: edit-clear, document-open, document-save, edit-copy, edit-paste, camera-photo, document-print, scanner, view-fullscreen and zoom-fit-best. Where the theme lacks a name, the style's icon can probably remain the fallback, so the buttons never go blank.

I can't rely on the test machine having any particular theme, so the test builds one of its own. It goes in the temp folder and holds an index.theme with a single 16x16 directory and a plain PNG for each name. The test points QIcon's search paths and theme name at it, creates a fresh control, and collects the icon name of every QToolButton. A themed icon reports its name through QIcon::name(), and a style pixmap does not. Comparing the list against the expected names in order therefore pins down both that the theme is used and which command carries which picture. It relies on findChildren returning buttons in creation order.

The theme name and search paths are process-wide, so the test saves both first and puts them back at the end. Otherwise later tests in the suite would inherit the fake theme. The control under test is a new one, because the fixture's control was built before the theme was set.